The context-menu tests reach straight into the form's public widget members and assume both text boxes are the same rich-text class. The form's controls are meant to become internal, and the result box is becoming its own kind of view. Once that happens, these tests stop compiling even though the behaviour they check does not change. I want the tests to reach controls by their object names and to drive both boxes through the interface the two boxes share. They should keep checking the same things: menu items, placement at the pointer, MenuSource, the busy state, and tooltips.

Right now every test in this class opens a Window, takes Form1& f, and reads f.file, f.text4, f.text5, f.Command1, f.all, f.copy and f.ToTxt directly. It also declares the boxes as RichTextBox*. In itemsPerBoxAtPointer the case table holds RichTextBox* and checks the menu position against c.box->viewport(). That only works because RichTextBox is a scroll area. noTooltips loops over an initializer list of RichTextBox*. All of this ties the tests to the form's public member layout and to one concrete box type.

The cause is the form refactor. The form's includes now pull in ResultView, Fonts and Chinese, and they no longer pull in the menu and concurrency headers. That probably means text5 stops being a RichTextBox, and it means the widgets will stop being public fields. I already use Control<QPushButton>(form, "Command1") in the form test, so lookup by object name is the pattern. I'll use a small accessor built once from the form, `const FormControls ui(f)`, at the top of each test and read every widget through it. That is better than adding public getters on Form1 for each control. Getters would keep the form's surface wide purely for tests. Name lookup leaves the form free to reorganise, as long as the object names hold.

Because text4 and text5 now differ in type, the tests have to talk to them through the common TextBox interface. The case table becomes TextBox*. In the mouse-button test, the ternaries that pick between ui.text4 and ui.text5 need a static_cast<TextBox*> on one arm, since the two arms no longer share a type. The menu-position check can't call viewport() on a TextBox. I'll route it through a helper that gets the box's scrolling viewport, Viewport(c.box), which probably goes through Widget(). The tooltip test iterates over ui.text4->Widget() and ui.text5->Widget() as plain QWidget*, because tooltips and help events live on the widget, not on the interface.

Some things stay on the form: MenuSource, IsConverting, text4_MouseUp, ImpTxt_Click and the ConversionEnded signal. Those remain f.…, and I should check they stay reachable after the refactor. Shared helpers such as ClickBox, Choose and ShownItems must accept TextBox* and the menu pointers the accessor returns. Choose(f, ui.text5, ui.all) implies that signature change, so I need to confirm it in the support header. The new keyboard test uses the same accessor and TextBox calls, including Select and CaretRect, so the interface has to cover those too.

Edge cases worth keeping: in itemsPerBoxAtPointer the source box is visited twice, with the result box in between. That proves the first item switches back and forth and that MenuSource survives the menu closing. The busy-state test must still show that a right-click during conversion opens no menu and leaves MenuSource at zero. It must also show that ImpTxt_Click makes no dialog calls, while the result box's select-all, copy and export still work and the run still finishes with the expected text in both boxes.

The assertions themselves should not move. The menu title stays 文件. The visible items are the box-specific first entry followed by 全选, 复制, 剪切, 粘贴. The menu's corner sits at the global position of the click point in the box's viewport. Non-right clicks never open the menu or change MenuSource. Neither box carries a tooltip by default. If the assertions pass unchanged on top of the new access path, the refactor preserved the behaviour.